Several shell source files each define their own private copy of the same small helper. The helper turns a typed handler function into the generic method pointer that class_addmethod, on_main and defer_medium expect. The copies are identical, so any fix or change to the cast has to be made in every file, and a copy that drifts would go unnoticed. I want one shared kernel-level helper that every binding file uses. Registered message names, their argument type lists and their handlers must stay exactly as they are.

At the moment this file has, inside its anonymous namespace, a template M(F f) that reinterprets a function pointer first as void (*)(void) and then as method. Every call in nox_bind_files wraps a handler in M before passing it to class_addmethod. That covers the plain nox_* handlers and the template instantiations db_list<...> and db_none<...>, which adapt pathcache_db_* functions. The system, support and devicefiles binding files have the same one-line template, word for word. The system file also uses it for on_main and defer_medium callbacks, not only for class_addmethod.

The reason to change this is duplication, not a bug in behaviour. The double cast through void (*)(void) matters because it is the portable way to convert between unrelated function pointer types without the compiler warning about an incompatible cast. That detail is easy to get wrong, so it belongs in one place. I'm putting it in core/kernel/kernel_internal.h under the nox_kernel_internal namespace and calling it as_method. The name says what it does, where a bare M does not, and the namespace keeps it out of the public kernel headers.

I considered just moving M into an existing header such as method.h. A one-letter name exported from a widely included header risks collisions, and the helper is meant for kernel-internal binding code only, so a dedicated internal header fits better. I also considered wrapping class_addmethod itself in a typed variadic helper. That wouldn't cover on_main and defer_medium, and it would change far more call sites for no gain. So each file includes kernel_internal.h and adds using nox_kernel_internal::as_method at file scope, just before the anonymous namespace. That placement keeps every existing call site inside the namespace compiling without qualification. The S helper for gensym stays local, since it isn't part of this cleanup.

The template instantiations need a little care. as_method(db_list<pathcache_db_dump>) has to deduce F from the address of a function template specialization. That works the same way it did with M, as long as as_method is a template over F taking it by value and doing the same double reinterpret_cast. I'll keep that exact form in the shared version so the deduction and decay behave identically. The longer name pushes some calls past the line limit, so I'll rewrap those. Only formatting changes: the selector strings, the atomtype lists and their trailing 0 terminators stay as they are. The shared nox_tinge binding for "tinge" and "showtinge" and the shared nox_setsearchpath binding for its two selectors must also survive the edit.

Besides this file, the system, support and devicefiles binding files need the same replacement, and I should search the project for any other local M copies and for places that rely on that name. Once every user is converted, none of them should still define M, so nothing is left half-migrated. The header itself has to be self-contained. It needs the method typedef, so it should include whatever declares method rather than depend on include order.

For testing, behaviour should be byte-for-byte the same. A build with warnings enabled should show no new cast warnings. A registration test should send a few selectors and check that they still reach their handlers with correctly decoded arguments. Good candidates are a db.* selector backed by a db_list instantiation, a zero-argument one like "paths", and one using atomtype_deflong like "openfile". A check that the number of methods registered on the class is unchanged would catch a line dropped while rewrapping.